The timer's signal light can only be seen on the lectern machine and its speaker screen. Clubs want the same light on phones or tablets in the room, and a paired controller device able to press START, STOP and pick a speech category, without anyone walking to the lectern. The window should publish its run to such devices and take their keys as if pressed locally, but only where the window's own keys would act. Paired devices and the serving choices should persist between sessions, and serving should be able to begin on its own at launch.

Today the main window keeps its run entirely to itself. commandStartTimer_Click enables the tick and swaps the buttons, commandStopTimer_Click hides STOP, records the run and shows the elapsed panel, TickTock_TIMER_Timer advances the lamps and plays cues, and TimerEvent_EventWuzClicked marks one row and unclicks the others. No one outside the widget tree hears about any of it. There is a LightService that runs a server on its own thread and accepts run state, row names and paired devices, and emits startRequested, stopRequested and rowRequested. What's missing is the window's half of that.

I'll add a runStateChanged signal carrying running, row and elapsed seconds, emitted from one helper, announceRunState, that reads TickTock_TIMER->isEnabled(), selectedRow() and m_timing.ElapsedSeconds. I call it at the end of START, STOP, every tick and a row click, which covers every place the running flag, the chosen row or the seconds change. A signal rather than calling the service directly keeps the window testable with a QSignalSpy and leaves the service as just one listener. The service already coalesces pushes, so announcing on every tick should not flood devices, though that pacing is worth a look.

setupLightOnOtherDevices runs from the constructor after setupSpeakerView, once the rows exist. It builds the service, hands it the event names from FirstRow through RowCount, and restores devices from the settings through DeviceRegistry::fromJson. devicesChanged writes them back as JSON. I connect runStateChanged before the first announceRunState so devices get the initial state straight away. If the saved choices ask for serving at start and name an address, the service starts on that address and port. An empty address skips it rather than guessing at one.

The controller's keys are the part I want to keep tight. I could expose separate start and stop entry points, but then the rules about what is allowed while timing would live in two places. Instead each request goes through the window's own handler, and only when the button a user would press is visible: START only if commandStartTimer is not hidden, STOP only if commandStopTimer is not hidden. A row request is honoured only while the tick is disabled, the same as the rows are locked while timing. It also goes through SelectThisEvent, which probably ends in TimerEvent_EventWuzClicked and so announces. TimerEvent may hand back null for a row number that is out of range, so I check for that before selecting. The requests arrive queued from the server thread, between the window's own events, so they cannot interleave with a click.

There is a menu entry too. menuLightOnOtherDevices_Click creates the PairingWindow lazily from the service and the saved choices, persists choicesChanged into the settings, then shows, raises and activates it so a second click brings back the same window. The header needs the new signal, the slot, the two members and a lightService() accessor for tests. The settings need light choices and devices, and the menu needs the action wired. Those still need checking against the rest of the project.

The test should drive each request from a given starting state and check three things: whether the tick ends enabled, which row is selected, and whether runStateChanged fired. START while stopped runs, and START while timing changes nothing. STOP while timing stops, and STOP while stopped is ignored. A row while stopped selects row 3. A row while timing leaves the default row 7 selected. Nothing should be announced exactly when neither the running flag nor the row moved.